Keyboard and screen-reader users lose their place in the account settings pane. When someone signs in by pressing Return in the password field, the fields are disabled while it works, and then the form is swapped for the signed-in summary. The focus lands in the sidebar or nowhere. Signing out has the same problem in reverse. The focus should wait in the form while the sign-in runs, then move to the first usable control of whichever face replaced it. That control is the sign-out button after signing in, and a form control after signing out.

Today `refresh()` flips two containers: `signedOutRows_->setVisible(!signedIn)` and `signedInRows_->setVisible(signedIn)`. If the focused control sits in the face being hidden, Qt hands the focus to whatever comes next in the chain, or drops it. The user then ends up outside the pane. The loading phase makes this worse. `refreshSignedOut()` calls plain `setEnabled(!loading)` on the username and password fields, and disabling a focused widget also pushes the focus away. By the time the summary appears, nothing in the pane holds the focus.

The reconnect button already goes through `setEnabledKeepingFocus`, so the pattern exists. I'll use it for the two credential fields and for `signOutButton_`. While a sign-in runs, the focus then waits in the field it was in rather than jumping. The new test expects the window's `focusWidget()` to be null during loading, so "waiting" means nothing else takes the focus. It does not mean the disabled field keeps it.

The face swap needs its own handling. Before touching visibility I'll work out whether the focus belongs to the face going away. That holds when the pane is visible, the outgoing face is visible, and the window's focus widget is either null (the waiting case) or inside that face. Then I show the new face, refresh its contents, hide the old one, and move the focus to the first control of the new face.

There is a catch. After sign-in the first control may not be focusable yet. The sign-out button stays disabled while `history_` is busy, so focusing at once could fail. I'll keep a pending target, `focusPendingIn_`, and retry on later refreshes until `focusFirstControlIn(shown)` succeeds. The pending target is dropped if the faces flip again. It is also dropped if some other widget in the window gained the focus in the meantime, so a user who tabbed elsewhere is never pulled back. The `isVisible()` check keeps a hidden pane from stealing focus.

The accessible-name assignments run on every refresh. I'll route them through `updateAccessibleName`, which probably sets the name only when it changes, so screen readers don't get repeated change events. The same helper and `setEnabledKeepingFocus` belong in the related views: the sign-in button, the onboarding sign-in step, the account pickers and the feedback form. The onboarding navigation bar should also hand the sign-in button's focus to Continue when one replaces the other. The sign-in button's spoken name should follow its visible text, for example "Connect to LibreLinkUp", and the existing picker test needs updating for that. `focusPendingIn_` needs a declaration in the header, and I'll check what `focusFirstControlIn` counts as the first control.

The test should drive everything by keyboard. It types credentials, picks a region, focuses the password field and presses Return. While loading, the window's focus widget should be null. After the sign-in completes and the sign-out button becomes enabled, the focus should be that button and it should be visible. Pressing Space on the button signs out, and the focus should then land on a visible control of the form: the provider picker, the username or the password field.